When the export dialog opens, the proposed file name shows from its start but is neither focused nor selected, so the user must click into it and clear it by hand. The name should come focused and fully selected, the way a desktop rename box opens. Typing then replaces it, while End or Home lets the user add to it. The start of a long name must stay visible.

Today InitExport fills EditNomFichier through SetTextLoaded, which keeps the text whole and puts the cursor at 0. The box does not get the focus when the dialog opens, so nothing is selected. If I only give the box the focus, Qt selects the text itself when the dialog shows, with the cursor at the end. A name wider than the box would then show only its tail. So I give the box the focus in the constructor, before the window opens. Filling goes through a helper, SetNameOffered. When the box already holds its window's focus, it selects from the end back to the start, so the cursor stays at 0 and the selection is kept as it is when the dialog opens. When the box is not focused, the helper changes nothing compared with SetTextLoaded.

The rename dialog, the config creation window and the message editor fill name boxes the same way, so they use the helper too. Path boxes want the opposite, the end showing, so they get their own setter. A test opens the export dialog with a name wider than the box and waits for the window to be active. It checks that the box has the focus, that the whole name is selected and that the cursor is at 0. It then checks that typing replaces the name, and that End or Home followed by typing adds to it, and that NomsFichiers follows the result.